If the interpreter shuts down while a solver run is in progress, a thread that takes the interpreter lock back (for signal handling or the progress callback) is ended by unwinding its stack. That stack includes native frames which cannot be unwound, and the worker pool may still be busy with that thread's batch. Such a thread should instead stop for good without crashing, and the pool's workers should leave its batch rather than keep running it.

Right now a thread that submits a batch waits in wait_until_finished with a SubmitterMark. The mark records the pool and the slot, but not the batch. The interrupt poll runs Python code with the lock taken back. During finalization the interpreter ends that thread by unwinding it, and that unwinding can't get through our frames. The thread must neither go on nor return. So I'm declaring a [[noreturn]] park_this_thread() that blocks the caller for the rest of the process. I'm also declaring waiting_for_batch(), so the binding can tell whether the thread is in a batch's interrupt poll.

Parking alone would leave the workers busy on a batch that nobody waits for. So the mark should also remember the awaited batch in a thread_local, and park_this_thread sets that batch's stop flag before it sleeps. The batch stays the pool's current one, on a stack that is never unwound. A later submitter finds the pool held and runs its batch itself. Whoever calls park_this_thread still needs a look. A test should check that waiting_for_batch is true only while a thread waits as a submitter, including the nested case where the previous value is restored.